The dispatcher's calls that return an int32_t status code (open, setup, block reads and writes, flushes, line and flow settings, and the trace and log file writers) can have their result dropped without any compiler warning. A failed open or write that nobody checks then passes silently. The compiler should flag every call site that ignores one of these status codes. Call sites that drop the result on purpose, in the library and in the device-layer tests, benchmarks and fuzzer, should say so explicitly. Builds with warnings enabled must stay clean.

Today TSioBaseDispatcher declares InitPort, SetupCom, GetBlock, PeekBlockPrim, PutBlock, FlushInBuffer, FlushOutBuffer, SetLine, ApplyLine, SetDTR, SetRTS, the flow-control setters and others as plain int32_t functions. TSioTraceLog does the same for OpenTraceBuffer, ResetTraceBuffer and the trace and dispatch-log file writers. Nearly every result carries an error code such as ecCommNotOpen or ecOutputBufferTooSmall, yet nothing stops a caller from throwing it away. Inside the library, DonePort flushes both buffers and ignores what they return. InitPort calls SetDTR and SetRTS without checking, and PutBlock raises RTS before the write without checking either.

I'm marking these declarations [[nodiscard]] so the compiler catches dropped results. I'm not changing their signatures or return types, because the numeric codes are the established interface and the tests compare against them directly. Once the attribute is in place, every call that ignores a result on purpose needs an explicit (void) cast. In the library I'm adding short comments at those spots. DonePort closes the device whatever the flushes report. A DTR or RTS line that cannot be set does not fail the open, since the line settings that follow will report a device that does not answer. The RTS raise in PutBlock is left unchecked because a device that refuses it refuses the write as well.

This device-layer test file has several places where the result really doesn't matter. One is the start-up race test, which calls InitPort only to watch whether the port looks stopped. Others are the stress loops that call PutBlock and FlushOutBuffer, and FlushInBuffer when purgeInput is set, over and over. The unplug fixture flushes after the handle is already gone. The follow-up FlushInBuffer after draining the peer also gets a cast. I'm keeping calls like PutBlock inside the loop condition, and the ones already inside EXPECT_EQ or ASSERT_EQ, as they are, since they already use their result. The benchmark, the buffer tests and the fuzzer need the same casts. Other callers across the project probably need a look too.

No behaviour changes, so no new test is needed. What proves the work is a build with warnings enabled, and treated as errors if the project does that, coming out clean. Beyond that, the existing tests should pass unchanged.